When a grid holds only one slab of a larger box, as in an MPI run split along x, the Mur absorbing boundary still acts on both x faces of the local grid. At a face that lies inside the box, where a neighbouring slab continues the domain, this absorption is wrong: it overwrites the fields there, so the slab no longer matches the whole-box run. The x-face Mur update needs to be switchable per side, near face (x = 0) and far face (x = X-1). It must fire only at faces that are real box boundaries. A single-process run should behave exactly as it does today.

The Mur code currently treats the x faces unconditionally. murPasses runs murXRecord for every (y, z) record of the X faces, and that call updates both the near and the far face. afterPlane calls xNearRows when x == 1 and xFarRows when x == X - 1. murERange runs murXNearRecord over all records when a == 0 and murXFarRecord when b == X. None of these can leave out one side. For a slab of a split box that is the problem. A slab's local x = 0 or x = X-1 may be an interior plane of the box, and applying an absorbing condition there corrupts the planes its neighbour relies on. The halo exchange assumes halo planes are stepped exactly as their owner steps them.

The engine gets two flags, murNearX and murFarX, that default to true. The MPI driver will clear the flag for any face that lies inside the box. I have to thread those flags into every path that touches the x faces, which means the team passes, the per-plane path and the range path. The Y and Z faces stay as they are. The slab split is only along x, so those faces are always real box faces for every slab.

In murPasses I keep the existing combined murXRecord call when both flags are set. That leaves the single-process case on exactly the same code as before, with no change in cost or rounding. Only when one side is off do I fall back to the split murXNearRecord and murXFarRecord, calling each only if its side is on. I could always call the two halves, but that would change the common path's memory access for no gain. I give murPasses default arguments of true so that any other caller I have missed keeps today's behaviour. afterPlane is internal, so it takes the flags explicitly, and the public murHAfterPlane and murEAfterPlane wrappers pass eng.murNearX and eng.murFarX. murETeam and murHTeam pass them to murPasses. murERange adds the flag to its a == 0 and b == X tests.

There are a few edge cases to keep in mind. A middle slab has both flags off, so no x-face record is touched at all, while the Y and Z records inside afterPlane still run on the x == 1 and x == X-1 planes. The y planes and Z rows there must still be done, and only the x-row call is gated. With both flags off the murPasses loop still iterates over xRows × Z doing nothing. That is acceptable. One question needs a look: whether the X-face records for an interior face get allocated or initialised at all. That does not matter for correctness, because they are never read when the flag is off.

Anything else that calls murXRecord, murXNearRecord or xNearRows directly, for example a GPU back end or a fused stepping kernel, needs checking too. The header comment on the engine field says the whole-face passes and murERange honour the flags, so I should make sure that statement holds for every path the MPI build can reach.

A test should pin two things down. First, with both flags at their defaults, fields must be bit-identical to the current output on all three paths. Second, when a box is split into slabs that have the interior flags turned off and halos are exchanged, the probe samples should match the undivided run. A direct unit check would also help: with a flag off, the cells on the corresponding x face must be left untouched by the Mur pass.